The font dialog opened through the common dialog's ShowFont never lets the user choose a colour. It shows the stock Qt font chooser, titled "Police", and the Color property always keeps whatever the program set beforehand. The Windows-style dialog the rules expect lets the user pick a colour from a list next to the font, and programs read that choice back from Color. We want the font dialog to open on the preset colour as well as the preset font, and to return the chosen colour along with the name, size and styles. Cancel must still leave every property untouched.

Today showFont builds a QFont from props_ (family, size, bold, italic, underline, strike-out). It runs a non-native QFontDialog titled "Police" and, on acceptance, copies the chosen font back into the properties. The header admits the gap: QFontDialog offers no colour, so Color is left as it was. On rejection it returns !CancelError and touches nothing. That part is right and has to stay.

QFontDialog has no hook for a colour, so I am writing a small FontDialog of our own. It embeds the font chooser and adds a combo box of named colours, such as "Noir" and "Bleu marine". It takes the initial font and colour and offers selectedFont and selectedColor. showFont then only needs to construct it with props_.Color and write back selectedColor on acceptance. I keep the chooser and the colour list reachable from outside so a test can drive them directly. A preset colour that is not one of the named entries must still show up and be returned unchanged if the user leaves it alone, so the list probably needs an extra entry labelled with the colour's name. Black should map to "Noir". The header comment on showFont changes to say it now covers font, size, the four style flags and a colour. The fake common dialog used elsewhere gains a color field in its scripted answer, so that rule tests can feed a colour through showFont the same way.

For the test I use the existing OnModal driver, this time on FontDialog. Before interacting, it records the window title, the colour list's current text, the point size and the underline flag. That proves the dialog opened on the presets: "Police", the colour name, 12, and underline on. The driver then sets a font at 15 points with bold and strike-out on and underline off, optionally picks a colour, and accepts or rejects.

I cover four cases: accepting with a listed colour, which should give navy (0, 0, 128); accepting while keeping an unlisted preset (12, 34, 56), which must come back exactly; Cancel with CancelError set, which should return false; and Cancel without it, which should return true. On Cancel the colour, bold, strike-out, underline and size all remain as preset, even though the driver changed them inside the dialog.